In Form3::createControls, the locals `columna` and `linea` that hold the fixed font's column width and line spacing have vague names. `linea` in particular is easy to confuse with the `line` parameter of the `lugar` lambda, which uses both. The names should say what the values measure, so the layout arithmetic reads plainly. The layout itself must not change.

The function builds a Courier New 9 font, measures the advance of 'M' into `columna` and the line spacing into `linea`, and uses them to size the frames: width is 32 columns plus 24, height is 6 lines plus 12. The `lugar` lambda captures `linea` by value and builds each control's QRect from its `line` argument times `linea`. Having `line` and `linea` side by side in one expression is what makes it hard to follow. I am renaming these two to `columnWidth` and `lineHeight`. I am leaving `ancho`, `alto`, `paso` and `lugar` alone to keep this step small, although they are probably worth a look later. A shared style pass seems to be going on in other files too, for example the fixture accessor `consola()` becoming `model()`.

The longer name makes the QRect expression in `lugar` too wide for one line, so I am splitting its four arguments onto separate lines. The values stay the same. `[=]` still captures the renamed variable, and `paso` still comes from QFontMetricsF, so fractional column positions are unchanged. Because this is only a rename, the existing form tests should pass unchanged. A geometry check on `TxtPrefijo` before and after would confirm the layout is identical.